The guided landing keeps its own private flight record and has to be routed by hand before the phase monitor's custody check. Its state should belong to whatever holds custody of the aircraft, so only one owner flies it and nothing stale outlives the landing.

Right now `runPhaseMonitor` first asks `guidedLandingUnderWay()`. If it is, the monitor calls `flyGuidedLanding()` and returns before it reads `game::now()` or checks `custody.holds()`. The landing code keeps a `constinit` global `Flight` with its own `Stage` enum and its own vehicle, and `endFlight` resets it. That gives two sources of truth for who is flying the aircraft. It also leaves a side door around the custody gate, where landing state could drift from custody if one ends without the other. I could keep the bypass and add a custody check next to it, but that still leaves the ownership split.

I plan to move the record into custody instead. `flight()` will return `custody.state<Flight>()`, and the aircraft will come from `custody.vehicle()`. `GuidedFlight` and `GuidedStage` move to a shared header. `probeCount` will come from `guidedProbeCount`, with a `static_assert` tying it to the length of `probeDistances`. Once that is in place, the monitor drops both the bypass and its include.

The risk is that `flight()` dereferences custody state blindly, so it must only run while custody holds a `Flight`. I still need to check what now drives the landing every frame. Tests should pin down three things: the landing is still flown each frame, the monitor takes no action while it runs, and releasing custody leaves no landing state behind.